The main window and the lake table window each drive calculations, data file reading and saving, and batch runs through their own separate model and batch calls, with their own error types. That logic should live in one shared engine layer that the UI only calls into. Then both windows report failures the same way, and the calculation paths cannot drift apart.

The main form header declares showInputError and reportFileError taking a plain Error. In the source file, CalcButtonClick calls runCalculation, saving calls writeDataFile and gets back an optional string, and opening calls readDataFile. Each has its own result shape, and the form turns them into messages with errorReport or errorMessage. The batch side has the same split, with BatchSettings, BatchSummary and a string error. I am moving the form onto the engine layer (engine::assessTexts, assessDataFile, saveDataFile), so both helpers have to accept engine::Error. The header also needs to include the engine header.

engine::Error carries code, message, cause and input. showInputError keeps checking for InvalidInput and input, and reportFileError keeps putting the file name first for System errors. A test should check that a failed open reports the system message with the file name, and that an invalid input still gets focus.